The test harness cannot run tamblo as a different user. Because of that, nothing checks what `ports` reports to someone who is not allowed to open a serial port. Tests need a way to start a long-running run through a wrapper command that launches tamblo itself, so that a user without permission can be covered.

Right now `TambloProcess` always sets its program to `TAMBLO_PATH`. It only passes through the arguments and the environment, and it can optionally pipe standard output into a `reader`. To run as user nobody I want to launch `setpriv` with the reuid, regid and clear-groups options, followed by the tamblo path and the command. The cleanest way is an extra `program` parameter that defaults to `TAMBLO_PATH`. Existing callers then keep their behaviour unchanged, and the constructor just calls `setProgram(program)`. I also update the header comment to say the wrapper is expected to start tamblo itself.

The new DeviceCommands test has to skip unless it runs as root and `setpriv` can be found. It also skips if nobody cannot even run `--version` from the build tree. It opens the ports directory to others while the pseudo-terminal stays restricted. Then it pins down three things: exit code 0, output that starts with "COM1   " plus the port path, and output that ends with ", pseudo-terminal, no permission".